FNV-1a hashing and whitespace trimming are each written out by hand in more than one place. The entity-tag code has its own Fnv1a and Trimmed helpers in an anonymous namespace. The answer table used for tallying keeps its own HashOf. The copies can drift apart: a changed constant or a different trim rule in one place would quietly alter tags or table slots. I want one shared hash and one shared trim in the platform layer, used from both places, with tags and header matching behaving exactly as before.

EntityTag builds a 128-bit tag by running a local Fnv1a twice over the key: once from the usual offset basis 14695981039346656037 and once from 0x6c62272e07bb0142. IfNoneMatchHas splits the header on commas and cleans each item with a local Trimmed that strips spaces and tabs. The answer table in the other file has its own HashOf with the same prime and basis. These are three private copies of two small routines, and nothing forces them to stay identical.

I plan to depend on platform/fnv1a.h and platform/ascii_text.h and delete the local helpers. The shared Fnv1a probably takes a string_view and an optional starting basis that defaults to the standard one. That lets EntityTag call Fnv1a(key) for the first half and pass the second basis explicitly for the other half, and it gives the answer table a drop-in replacement for HashOf. I'm moving the 128-bit comment onto EntityTag, since that is where the two bases are now chosen. Trim should take a string_view, so each header item can be viewed in place without the intermediate substr copy. I still need to check that it returns a std::string, because the item is later erased in place when a W/ prefix is stripped, and that it strips exactly spaces and tabs like Trimmed did.

Separately, AnswerView in the page code computes EntityTag twice when tagged and the request is not answered as not modified. I'll compute it once and reuse it for both AnswerNotModified and the ETag header. Tests should pin the exact tag string for a fixed key against today's output. They should also cover If-None-Match with surrounding tabs and spaces, a W/ prefix, a "*" item, and an empty item between commas.